Weighing matches up to a longer nice length for large pairs coded over covers makes the parser query match and rep length prices far more often. Those lookups should cost as little as possible, and the coded output must stay byte for byte the same.

StepCoder::RepLengthPrice and StepCoder::MatchLengthPrice are defined out of line in the source file. Each is tiny. Below kCachedLengths it reads repLenPrices_ or matchLenPrices_ at (p & pbMask_) * kCachedLengths + length. At or above that it falls back to LengthPrice on model_.repLen or model_.matchLen. The parser probably calls them for every candidate length at every position. Callers in other translation units then pay a real call for what is usually one table read, unless link-time optimisation happens to inline it. With the longer covered nice length that cost grows, so I will move both bodies unchanged into the class definition, which makes them implicitly inline. I am not enlarging the cache or relying on build flags; this is the smaller, local fix. MatchFlagsPrice and the other price functions stay where they are.

In the header the bodies need LengthPrice, the caches, pbMask_ and kCachedLengths to be visible. Members are fine inside the class body. If LengthPrice is a free function, though, it has to be declared before the class, and I still need to check that. The logic is untouched, so a test should show that patches come out identical. It should also pin down prices at lengths kCachedLengths - 1 and kCachedLengths, for every pb state.